In the trend list, a slot that has no parameter assigned still shows "0.00" and "0%", as if that value had been measured. The same happens in the exported rows and the printed reference line. Such slots should stay blank, at the width they take up now, so readers don't take them for real readings.

The model builds each list line through TrendLine::Make with only the data and the percents. Format then writes every slot as a value and a percentage, whether or not the slot has a parameter. An empty slot therefore always comes out as zeros. The printer already blanks these columns through CutStringForPrint, which takes the params. The line text kept in the list box has no way to know which slots are empty. I'd rather have Format take the slot params and write blanks of the slot's full width (space, 6, space, 4, percent sign) than strip the zeros from the text afterwards. That way the column positions stay fixed, and the print cutting and geometry still line up.

Both calls in the model, adding a line and Recompute, need to pass Params. Every other caller of Make and Format needs the extra argument too: the printed reference and table, and the tests. The Empty check has to test for TrendParams::Empty specifically, not for any negative value. Tests should cover a mixed params set. They should confirm the blanked slot has the right width, that the line keeps its overall length, and that fully populated lines come out unchanged.